Every web view, not just automation-controlled ones, currently destroys its window when it gets WebKit's "close" request. A page running window.close() can therefore tear down an ordinary app window. Only windows driven by an automation session should close this way. Normal windows should stay open.

In the GtkWindowImpl constructor, after the WebKitWebView is created, I always connect its "close" signal to a lambda that calls gtk_widget_destroy on window_. The comment explains why: a WebDriver session ends by closing the view, and the window should go with it. But "close" is also emitted for non-automation views, probably whenever page script calls window.close(). So any page can destroy an ordinary window out from under the shell. The view already knows whether it is automated, since view_options_.automation is passed as "is-controlled-by-automation".

The smallest fix is to wrap the existing connection in a check on view_options_.automation. I don't want to add a second "close" handler, and I don't want to inspect the view's state inside the callback. The flag is fixed at construction, so a one-time conditional is enough. For non-automation windows, "close" is simply left unhandled, which probably means WebKit does nothing. Whether the shell should react to window.close() some other way in those windows still needs a look. A test should confirm that an automation window is destroyed on "close" and a regular window survives a window.close() call.